When the installer runs a program before or after setup and waits for it, it only learns that the program ended, not how. Programs that fail go unnoticed. The installer should learn the exit code of any program it waited for, so that a silent run can report and act on failures.

Today AppProcess carries only a handle. AppWaitForExit takes a const pointer and returns true once the process is gone. On Windows that is WaitForSingleObject; on Linux it is Ended, which reaps the child with waitpid and throws the status away. The end of the process is seen, but its outcome is lost in both backends. I want the outcome kept on the process record itself, so I add an exitCode field, and AppWaitForExit loses the const on its pointer so it can write the code there. Returning the code through a separate out-parameter would change every call site in the wait loop for no gain. Callers such as RunProgram can simply read process.exitCode after the loop and pass it up in their result.

The edge cases are these. AppStartProgram must set exitCode to -1 right after it clears the handle. A zero handle, or a pid that is already reaped (ECHILD), then reports -1, meaning the system cannot tell. On Windows the value stays -1 if GetExitCodeProcess fails. On Linux a process killed by a signal maps to 128 plus the signal number. Callers that build an AppProcess by hand must now give both fields. Tests should check a few things: a child exiting with 3 yields 3, one killed by a signal yields 128+signal, and a process that was never started yields -1.